Writing a private file into place does not make its name durable. The key file is flushed, but the folder that now names it is not, so after a crash the key may be gone. Meanwhile, replacing a file such as the notice list pays for a flush that buys little, since losing that list only costs a notice. Make the key survive a crash without slowing down notice-list rewrites.

Today `installPrivate` writes the bytes to a temporary `.nolk.XXXXXX` file in the target's folder, then calls `fchmod` and `writeAllAt`, and always calls `fsync`. After that it either `link`s the temporary file in as `path` or, with `replace`, `rename`s it over `path`, and then unlinks the temporary name. The data of the new file is flushed, but the folder entry created by `link` is never flushed. A crash can therefore leave the folder without the key's name even though its bytes reached the disk. The replace path is used for a notice list. Losing that list only means a notice is shown again, so its `fsync` is cost with no real payoff.

I will skip the file `fsync` when `replace` is set. When `link` succeeds without `replace`, I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. I considered also flushing the folder after the rename, but that adds cost for the same cheap loss. A failure to open or flush the folder does not change the result, because the name is already in place and the caller cannot act on that failure anyway. The folder work happens after `errno` is saved into `e`, and `errno` is restored at the end, so callers still see `EEXIST` when `path` already exists. Tests should check that `EEXIST` still reaches the caller and that replacing and creating a file both still leave the right bytes and mode 0600. The header comment needs to say that only the key is made durable.